Writing a value the settings file already holds counts as stored, even when it got there through an earlier write whose sync failed and which a crash may still lose. A second write of that value then hides the risk. Such a write should count as stored only once the file and its folder are really on the disk. The documentation should also say plainly how a file system that cannot sync at all, and a folder that can be written but not listed, are handled.

Today the header comment says a write of the value the file holds already drops nothing, and `dropped` returns kStored as soon as a read finds the value. But a write whose folder sync failed (kNotSynced) leaves its text in the file. So the next write of the same value finds it, answers stored, and says nothing, though nothing proves the disk has it. The comment also speaks only of the folder's sync failing, while the file's own sync can fail too.

I'll make the held-value case sync the file and its folder before answering stored, unless this process already did so since the file's name was last given. Skipping the sync on every later write keeps repeated writes cheap, and a change of names or bytes forces a new sync. This needs a lockless `MakeSettingsFileLasting` in the file module, used by `dropped`. A kNotSynced answer there must lead to the "may be lost" line, so `notSureToLast` has to be defined earlier in that file. EINVAL from sync means the file system cannot sync, and the change is taken as stored. In a -wx folder the copies left by dead writers cannot be found and stay, which the comment must now admit. Tests should pin these down: a failed folder sync followed by the same value written again; a second failure giving the may-be-lost line; and no further syncs once one write succeeds.